Restoring captured registry values checks each write by reading the value back, and that read-back always uses the process's own registry view. Values captured from the 64-bit view on a 64-bit system are therefore verified against the wrong place. They get reported as failed, or they pass without being checked. Verification must read from the same view the value was captured and restored in.

restoreAndVerify writes each SavedValue back with writeBack, then reads it with readRawValue and compares the type and bytes against storedForm. readRawValue takes no view, so it opens the key in the default view. Now that SavedValue carries a view, and writeBack will pass viewFlag(value.view) when writing, the read-back has to use the same view. Otherwise, on a WOW64 system, a value written under the 64-bit view is compared against its 32-bit twin or against a missing key. Extending readRawValue with a trailing REGSAM view parameter that defaults to 0 keeps the other callers unchanged. Here I pass viewFlag(entry.view) and include RegistryRoot.h for it.

An entry whose view is the process's own should map to a flag of 0, so behaviour for those stays as it is today. That mapping still needs a look in viewFlag. A test should restore a value captured from the 64-bit view and check that verification reads it back from that view. It should also check that a mismatch there is still reported as failed.